An attribute database lets callers add file ids to an attribute's file list, but it gives no way to take one back out. A wrongly linked file stays attached to the attribute for good. Users and the adbtool command line need an unlink operation that mirrors link and reports whether anything was removed.

Today the header declares LinkFile, which opens the attribute's file-list tree and inserts the file id. It throws when the database is not open for writing. Nothing erases an entry. I'll declare UnlinkFile next to it with the same shape. It faults the same way on a closed or read-only database. It returns kFailed for file id 0, for an unallocated attribute id, or for an attribute whose state is not live. It then opens the list tree, finds the little-endian key, and erases it, returning kOk only when both the find and the erase succeed. The attribute's file count is just the list's count, so there is no separate counter to adjust. I'll say that in the comment.

The tool's Link handler should probably serve both link and unlink, taking vArgs[1] as the attribute name. The tool is also moving to CLI11 in place of the hand-written kHelp text. Tests should cover these cases:
- removing a present id, after which the count drops;
- removing an absent id, which returns 1;
- passing id 0;
- passing a dead or unallocated attribute;
- calling on a read-only database, which throws.